When a profile's save file is damaged, the game silently copies it aside and carries on. The player is never told, and play continues in a profile that has no file, so progress is quietly lost. The player should be told where the damaged copy is kept. The game should then send them to create or choose a profile rather than play unsaved.

Today LoadProfile calls TSaveFile::SetAside when the read or the decode fails, and then returns without a word. SaveProfile treats an empty SavePath as success and returns true. Its comment assumes the only such case is closing on the first-player screen. A damaged file leads to the same state, though: the game goes on as if a profile were loaded, and every save is silently dropped. I want the player to learn that the file is damaged and where the copy sits, with a sentence telling them to create or choose another profile. KeepDamaged does that, and it reports each file only once per session.

SaveProfile should return false when there is no file, because no save happened. I'm exposing ProfileLoaded so the menu can choose the start screen from it instead of from the profile count. The test should pin down that a second load of the same damaged file gives no extra message. It should also check that saving a never-loaded profile returns false and writes nothing. Callers that relied on the old true probably need a look.